When the program starts, the main window does not appear until the character list (QEL.db) and the dictionary (dict.db) have been read in full. With large data files the user sees nothing for a noticeable while and may think the program has hung. The window should appear at once and the files should be read while it is already on screen. A job the user starts before the reading is done should wait for the data and then run, not fail or run on empty tables. Tests and tools that drive the dialog still need a way to have the files fully read when start-up returns.

Today OnInitDialog sets the controls to their start states and then calls LoadDataFile twice, once for QEL.db and once for dict.db. Each call runs a load lambda that fills m_charTable or m_dictionary and shows an error box if the file cannot be read. All of this happens on the GUI thread before exec() is called, so the window waits on both files. The application calls OnInitDialog() with no arguments and then dialog.exec(). The screenshot tool and probably the tests call it the same way and expect the tables to be full when it returns.

I will give OnInitDialog a parameter, an enum DataFiles with the values Wait and InBackground. Wait is the default, so existing callers keep the blocking behaviour, and only the application passes InBackground. The reading moves to a loader member, CDataFileLoader from window/DataFileLoader.h, which reads both files on a thread of its own. When it finishes, OnDataFilesRead runs on the GUI thread. That step takes in the results, and TellDataFile (which replaces LoadDataFile) shows the missing-file box for each DataFileRead that failed. Error boxes therefore still appear on the GUI thread, and there is still one box per file. A DataFilesLoaded() accessor reports m_dataLoaded. I considered simply calling processEvents between the two loads. That still blocks during each read and gives no clean way to hold back jobs, so I am not using it.

The main edge case is a job started while the reading is still going on. Rather than refusing it, I keep it in m_jobAfterLoading, an optional that holds one job. The status line shows that the job waits for the data files, and OnDataFilesRead starts the job once the data is in. The destructor must call m_dataFiles.Wait() before anything else is torn down, because the reader thread writes into the loader. The same concern applies to a close request during loading. The status line shows a reading message while the files are being read.

Tests should pin down the following. With Wait, DataFilesLoaded() is true when OnInitDialog returns, and the tables are filled. With InBackground, a job started early runs only after loading, on the full tables. Missing files still produce exactly one error box each. Destroying the dialog in the middle of loading does not crash.